Hashing and slot building for short keys such as card numbers are slower than they should be. Every eight-byte chunk is copied with a length decided at run time, even when the whole chunk is there, so the common full-word case never becomes a single load. Make that path fast while keeping every hash value and slot head exactly as they are today.

Right now `hashOf` walks the text eight bytes at a time. Each step zeroes a word and copies `std::min(8, text.size() - i)` bytes into it. `UsageTable::slotFor` does the same kind of copy into `slot.head`, using `std::min(key.size(), kHeadSize)`. Because the length is only known at run time, the compiler probably cannot turn the copy into one 64-bit load, even for the whole words that card numbers mostly are. The same "load up to eight bytes, zero-padded" logic is also written twice. I plan to add one small inline helper. It takes a text and an offset that must lie before the end. It branches once: a fixed-size eight-byte copy when at least eight bytes remain, and otherwise a short copy into a zeroed word. Both callers then use it. A fixed-size copy is the portable way to get a single unaligned load without breaking aliasing rules, and keeping the zero-padding means the result stays the same.

Two edge cases matter. The helper must never be called at or past the end. `hashOf` keeps that true because its loop only runs while `i < text.size()`, and `slotFor` already skips empty keys. For `slotFor`, the new helper copies up to eight bytes, while the old code copied up to `kHeadSize`. That is only identical if `kHeadSize` equals the size of `head`, which is probably the case, but I still need to check it. A test should pin hash values and slot heads for key lengths 0, 1, 7, 8, 9, 15, 16 and 17 against the current results.